Sprite and effect pools fail badly on big levels and when pools are torn down in an unexpected order. Creating a sprite pool writes every record up front, so a large pool that the system only pretends to grant crashes the program at create time instead of failing the level. Finding a free record, finding the live ones, and clearing an owner from its effects all scan whole pools. An effect can still point at its owner after the owner's pool is freed. The game also needs a running count of live pocklets and ducks on each side, with eggs not counted.

Today `spritePoolCreate` callocs the records and then loops over every one, resetting its links and setting `layer` to `SPRITE_NO_LAYER`. That touches every page, which is why `gamePoolsFit` carries a comment about pools the system only pretends to grant. `spritePoolSpawn` finds a free record by scanning for a null `kind`. `effectSpritePoolSpawn` does the same with `animSet`. `gameFreeWorkingState` walks the full capacity of both pools. Effects find their way back through a static table, `effectPoolsLive`, which holds at most `EFFECT_POOLS_MAX` pools. `effectSpritesForgetOwner` scans every record of every registered pool. A pool created after that table is full is never registered, so its effects keep a dangling `owner`. Destroying a sprite pool also does nothing for effects that still point into it.

I plan to give each pool a live-slot set (`liveSlotsCreate`, `liveSlotsFirstFree`, `liveSlotsSet`, `liveSlotsNext`) and a `NextLive` iterator. Spawning then takes the first free index, and teardown visits only live records. Each record is set up when it is taken, not at create time, so the untouched zero pages of a large pool stay untouched. For ownership, the owner keeps an intrusive list of its effects: `effects` on the sprite, plus `nextOfOwner` and `prevLink` on each effect. With that list, `effectSpriteDropOwner` unlinks one effect in constant time, and forgetting an owner just drains its own list. The code suggests a simpler path: raise `EFFECT_POOLS_MAX` and keep the registry. That only moves the cap, keeps the scans over every record, and still fails when a sprite pool is freed first. The list approach drops the global table entirely.

Either side can go first, and each needs handling. Destroying an effect pool drops the owner of each of its live effects, so sprites that are still alive never list freed records. Destroying a sprite pool forgets the owner on each live sprite's effects. `spritePoolRemove` already calls `effectSpritesForgetOwner`, and that now walks the owner's list. Spawning an effect with an owner must link it into that owner's list. `effectSpritePoolRemove` probably needs to call `effectSpriteDropOwner` and clear the live bit; that still needs a look.

The fowl count is a global `spriteLiveFowl[2]`, indexed by the duck bit of the kind, and it skips anything with the egg bit. It has to move on four events: spawn adds, remove subtracts, and pool destroy subtracts for every live sprite. `spriteSetKind` also has to subtract for the old kind and add for the new one, so a hatching egg or a pocklet turned duck keeps the count right. I need to check that `spriteSetKind` does this.

`gameFreeWorkingState` becomes a loop that keeps taking `NextLive(…, 0)` and removing it until nothing is left. The `gamePoolsFit` comment also changes, because the reason for the check is now that a pool may fill up in play, not that it is written at create.

Tests come next. Because the count is global, the fowl test measures changes from a snapshot taken at the start. It spawns an egg, a duck and a pocklet, then checks hatching, a kind change, a removal, and a pool destroy that brings both sides back to zero. The effects test spreads one owner's effects across two pools and removes or drops some of them. It removes the owner and checks that only the other sprite's effect keeps its owner. It then destroys an effect pool while its owner lives and checks that the owner's list is trimmed, and destroys the sprite pool first and checks that the effect's owner is null. Both tests recreate `pool` at the end so the fixture teardown still works. The create test stops expecting `layer` and `sprite` to be filled in, checks only the zeroed `list.next`, and checks that a fresh pool has no live record.